The "KB-PAGE" tab is missing its page-programming panel. Users cannot pick one of the stored pages and edit it there. The tab needs that panel placed below the existing brightness controls. At start-up it should show a maximum page count of 4, with page 1 loaded into the editor.

Right now TForm1::buildTabs creates the four tab sheets and lets m_panels.build fill them with the brightness panels, and the KB-PAGE sheet has nothing else on it. FormCreate then sets the level texts and the test-sequence start texts, but nothing touches page programming. I'm adding a PagePanel on the fourth sheet, m_tabSheets[3], and passing it the session plus the KB-PAGE brightness tab from m_panels.tab(TabId::KBPage). It has to be built after m_panels.build, because it depends on that tab. The window holds it as m_pagePanel, and the header needs a forward declaration for it.

I'm keeping the start-up step as its own startUp() call at the end of FormCreate, not in the constructor. That way it runs after the other start texts are set, which matches how the form already starts up, and it can load page 1 and emit pageStoreChanged so TForm2 refreshes. The page store lives at pageStoreFile, and the test bench points that at a temporary directory. The layout test should check that Panel7 sits at or below the bottom of every other widget on KB-PAGE.